Several source files run past the project's column limit and do not match what the formatter produces. Long loop headers and signatures overflow, and some trailing comments are padded unevenly. The tree should be reformatted so that the formatter check and diffs stay clean.

In the test support helpers, three lines overflow the column limit. One is the one-line for loop in countOf, which puts the find, the advance and the ++n increment on a single line. The others are the single-line declarations of AgentProcess::waitStdout and waitStderr. I will move the loop body onto its own line. I will also wrap the trailing count parameter so it lines up under the first parameter, as the formatter does. Behaviour stays the same: countOf still advances by pos + 1, and both wrappers still forward to waitFor with true or false.

The same pass touches other files, such as the update end-to-end tests, the gunzip helper, the completion-script replaceAll and some header comment alignment. I keep those to whitespace only and leave every expression unchanged. No new test is needed. The existing suites should still build and pass, and a formatter dry-run should then report nothing.